An install file that has its own archive set can lose it too early. After a script loads, calling setters such as the destination name, destination directory or file type, or setting the container to the group the file is already in, should leave the file's own archive place and archive name alone. Only moving the file into a different container should give it that container's archive.

Separately, if a named pipe sits at a file's destination and the overwrite mode compares dates (owDate, or owVersionDate when neither side has a version), the install can wait on the pipe. It should replace the pipe with the real file and not block. A setup that hangs, or that quietly installs from the wrong archive, is a serious failure for users.

There are two behaviours to pin down for TInstallFile. The first is about its archive fields. A file can carry its own ArchiveFileType, for example a TPathSpecifier with its own OnGetPath, and its own ArchiveFile. The other setters must not overwrite those, and neither must a SetContainer call that names the group the file is already in. Only a real change of container should switch the file to a TpsContainerArchiveFile and clear ArchiveFile. I suspect some setter, or SetContainer without checking whether the container actually changed, falls back to the container's archive. I still need to look at which setter does this and make it compare against the current container first.

The second is the destination check for overwrite modes that look at the date. Under owDate, and under owVersionDate when both versions are absent and the date decides, the code reads the existing destination's age. If reading that age opens the file, then opening a FIFO for reading blocks until a writer appears. Stat-ing the path does not block. So my plan is to treat a destination that is not a regular file as having no date. Such a destination cannot be compared, and the file is installed in its place. I prefer this over special-casing pipes only at the point of writing, because by then the comparison step has already hung. The same reasoning probably covers other non-regular entries such as sockets or devices, so the check should be about "not a regular file" and not about FIFOs only.

Replacing the pipe also has to produce a regular file. If the code opens the existing path for writing and truncates it, the data goes into the pipe and the path is still a FIFO. The write step may need to remove the entry first. I will have to check how the copy reaches the destination.

The pipe test has to be written so that a regression fails instead of freezing the run. Each test file gets a FIFO at its destination, created with mkfifo after making the destination directory. The test keeps a descriptor to it, opened O_RDWR | O_NONBLOCK, so a stray blocking open in the installer finds a peer and returns. The test closes those descriptors at the end. It also sets the pipe's date to the archive's age plus 10. If the code wrongly treated the pipe as datable and newer, it would skip the install, and the test would catch that. After Run, the test checks that QFileInfo reports a regular file for both files and that the bytes match the archive.

The setter test uses a private TPathSpecifier with an archive name of "/own.1" and calls SetDestName, SetDestDir and SetFileType(iftNormal). It then calls SetContainer(group_), which is the file's current group. It checks that the archive place and name are unchanged and that DestName took its new value. Then it moves the file to a new group "Other" and checks for the container archive type and an empty ArchiveFile. This needs the extra includes for mkfifo, open, close, QFileInfo and std::vector.